Notification posts over HTTP currently follow redirects. The request carries a token in its address, so a redirect can send that same request on to another address. A redirect should count as the final answer, and the request should never go anywhere else.

Right now `HttpChannel::post` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. Qt therefore follows any redirect that doesn't step down in scheme, and the request is sent again to whatever address the server names. That includes the token inside the URL. `post` also takes a `secret` parameter that it never uses; it only casts it to void. Callers such as `WebhookChannel::transmit` already strip the secret themselves when they call `reply_status`.

I'll switch to `ManualRedirectPolicy`. Qt then hands the 3xx back as a finished reply, and the caller's `handle_reply` sees it like any other answer. A comment at the setting will explain why. I'm not choosing to follow redirects only within the same host, because that still sends the token to a new path. I'll drop `secret` from the declaration and the definition, and update the webhook caller. Any other subclass calling `post` probably passes a secret too and needs the same edit. I still need to check how `reply_status` reports a 3xx, so that a redirect appears as a plain failure and not as success. A test should run a local server that answers with a redirect and assert two things: the redirected address never receives a request, and the handler gets the 3xx status.